The Direct3D setup source keeps its file-local helpers in two separate anonymous namespaces. The vsync pacing helper sits alone in a second block just before `InitializeDirect3D`. All internal helpers should live in one place near the top, with behaviour unchanged, so the file is easier to read.

`StartVSyncTiming` sits in its own anonymous namespace, directly above `InitializeDirect3D`, far from the other helpers. Those helpers, such as `ClearAndPresentStart`, sit in the anonymous namespace that closes before `FillPresentParameters`. The helper calls `CreateDirectDrawObject`. On a nonzero result it appends a log line saying the start continues without the DirectDraw object and pacing uses the clock alone. Either way it does not stop the start. Nothing about that logic needs to change. Only its placement splits the file's internal section in two.

I am moving the function and its comment into the first anonymous namespace, right after `ClearAndPresentStart`, and dropping the second namespace block. I could instead leave the definition where it is and add a forward declaration up top, but that keeps the split and adds a redundant line. Moving it earlier keeps the definition ahead of `InitializeDirect3D`, so no declaration is needed. Linkage stays internal.

No test should see a difference. The existing behaviour to keep is that `InitializeDirect3D` still proceeds and logs the same message when `CreateDirectDrawObject` fails. Alongside this, a test wraps an `EXPECT_EQ` under an `if` in braces, which is probably there to avoid a dangling-else warning from the macro.